Saving the storage report as PDF takes whatever name comes back from the save panel. If someone types "Report", the file is saved with no extension. If they type "Report.txt", an existing text file of that name can be replaced by PDF bytes. The saved report should always have a .pdf name, and a file of another type under the typed name should be left alone. The panel also opens in whatever folder the program happened to start in. It should open where desktop save panels do: the documents folder, or the home folder if there isn't one. Failure alerts should be warnings.

Today the exporter asks the prompter for a path and writes the rendered bytes straight to it. The outcome's path and the revealed path are that same string. Nothing checks the suffix. A name typed without ".pdf" produces a file the desktop won't open as a PDF. A name like "Report.txt" lands on whatever is already there. The panel's starting folder is probably left to default, which in practice means the process's working directory. That is arbitrary when the app is launched from a launcher or a terminal.

For the name, the rule I want is simple: keep the answered name if its suffix is "pdf" in any case, otherwise append ".pdf". I compare the suffix after the last dot case-insensitively, so "Report.PDF" stays as typed. A trailing dot needs care. "Report." should become "Report.pdf", not "Report..pdf", so I strip a lone trailing dot before appending. "Report.pdf.bak" must not count as a PDF just because "pdf" appears inside the name. Only the last suffix matters, so it becomes "Report.pdf.bak.pdf". I don't strip or replace another suffix. "Report.txt" becomes "Report.txt.pdf", which guarantees the user's .txt file is untouched. The adjusted path then has to flow everywhere the old one did: the write, outcome.path, and the reveal. The panel's own replace question covered the typed name, not the adjusted one. How an existing file at the adjusted name gets handled still needs a look.

For the starting folder I'll add a static helper next to proposedFileName. Asking the standard documents location directly isn't enough. On Linux it probably reads user-dirs.dirs and falls back to "$HOME/Documents" whether or not that folder exists. So I take the documents location, use it only if it exists as a directory, and otherwise use the home folder. It must never depend on the current directory.

One existing test breaks under the new naming rule. The "a folder of that name" case answered with "Reports", a directory, to force a write failure. Now that would be saved as "Reports.pdf" and succeed. The fixture has to make a directory called "Reports.pdf" and answer with that, so the write still fails and the directory is still there afterwards. Both failure tests should also assert that the alert's style is a warning. I need to check that the prompter's Alert records a style the fake can expose, and add one if it doesn't.

The data-driven name test should cover: plain pdf, capitals, no suffix, another type, trailing dot, and pdf inside the name. Each case pre-writes a file at the typed name and expects a saved status. The rendered bytes should sit at the expected saved path, and outcome.path and the single revealed path should both equal it. When the saved name differs from the typed one, the typed file must still hold its original contents.

The folder test needs to move the working directory somewhere unrelated inside the test root and restore it afterwards, so the cwd can't leak into the result. Its rows are: a plain Documents folder; no documents folder (home); a user-dirs.dirs naming "$HOME/Papers" with Papers present; and the same file with Papers missing (home). It writes user-dirs.dirs under XDG_CONFIG_HOME. TestEnv probably points that variable into its temporary root, which I should confirm so the test never touches the real config. The prompter should see exactly one panel, with the expected starting folder.